When a chat subscription loses its stream, it waits before trying again. That wait should start at a base, double up to a cap after each failure or short clean end, start over after a connection that lasted long enough, and carry some jitter. Today nothing outside the subscription task can see which base and delay it chose for each attempt. So the tests cannot check that rule without timing real sleeps, which is slow and flaky. I want the timing settings to let a caller observe the base and the actual delay before each new attempt, so the backoff can be pinned down exactly.

`StreamTiming` currently holds three values. The test's fast timing, `kFast`, is built from them as {4, 16, 30s}. Reading the expectations, the first number is probably the starting base, the second is the cap, and the duration is `reset_after`: a clean end that comes after that long starts the backoff over. The subscription task uses these values to pick a wait before each reconnect. Nothing reports the choice, so the existing tests can only see that reconnections happen eventually. They cannot see that the base grows, that it stops at the cap, or that the jitter stays in bounds.

I will give `StreamTiming` a fourth member: a callable that the task invokes with the base and the jittered delay each time it decides how long to wait. I prefer this to measuring elapsed time between connection attempts. Wall-clock measurement would be slow, and the jitter and scheduling noise would make it fuzzy. The hook gives the exact numbers the task computed. It needs to be optional, so the task has to cope with an empty callable. `kFast` passes `{}` for it. Because the struct now holds a callable, it is probably no longer a literal type, so `kFast` becomes `const` instead of `constexpr`. Any other places that build a `StreamTiming` with brace initialisation still need a look. The callback runs on the subscription's own thread, so I should call it before the sleep and keep it cheap.

The test runs three cases with base 2 and cap 8. Attempts refused with a 500 should report bases 2, 4, 8, 8, 8. Connections that end cleanly with `reset_after` at 30s should report the same sequence, because short clean ends count like failures. With `reset_after` at 0s, every clean end is past the threshold, so the base should stay at 2 each time. For each report I also check that the delay lies between base − base/4 and that value plus base/2. This pins the jitter window without fixing the random value.

Some edge cases shape the test. Reports arrive on another thread, so they go into a shared_ptr-held struct with a mutex and condition variable. The shared_ptr keeps the callback's captures alive even if the task outlives a loop iteration. The condition variable lets me wait for the n-th report with a 20s guard. In the clean-end cases I finish each connection from `stream.next_connection()` before waiting for the next report. I unsubscribe before reading the results, so the list is no longer changing. Afterwards I call `stream.reject(std::nullopt)` so the rejection does not leak into later tests. The test needs `<condition_variable>` included.

What the test should pin down is the full sequence of bases for each case and the jitter bounds on every delay. That is the whole backoff contract, observed directly rather than inferred from timing.